Fetching the user drum sets back from the module is not trustworthy on a lossy or slow line. A request that goes unanswered twice is simply skipped. The resulting kit can then hold notes with some parameters silently left at defaults, or miss notes entirely, and nothing says so. Slow answers that arrive after the timeout are wasted. The "ignored" count lumps every kind of stray message together. I want a fetch that keeps asking until the module really stops answering. It should never pass off a partial note as complete, should report exactly which notes and names are missing, and should break down why messages were ignored.

Right now `take` handles an expired request in one of two ways. If it has been tried fewer than `kTries` (2) times, it goes back to the front of `waiting_`. Otherwise it counts toward `unanswered_` and `inARow_` and, worse, toward `done_`, and is dropped. The fetch stops only once `kGivingUp` requests have been given up on. So a line that loses an occasional message still runs to "done" with holes in it. `result` then papers over those holes. It skips parameters whose `have_` flag is false, which leaves the entry's defaults, and it builds the chorus/delay send from whichever half arrived. The kit looks whole but is not what the module holds.

Timing makes this worse. Every try gets the same `settings_.timeout`. A module that is merely busy answers late, its answer finds the request already re-queued or abandoned, and the retry piles more traffic onto a device that is already behind. So I'll stop skipping altogether. A request keeps being asked, and try n waits `timeout * n`, so a late answer to an earlier try still matches in `answer`. After `kTries`, now 5, with nothing else out, it is the module and not the line. I set `NoAnswer` or `StoppedAnswering` depending on `anyAnswer_` and return. That makes `unanswered_`, `inARow_` and `kGivingUp` unnecessary.

While a retry is pending, I don't want three new requests racing it. A retry sets a new `window_` to 1, and each real answer widens it by one up to `kWindow`. The effective window is the smaller of `window_` and the oneByOne/`kWindow` base. `nextDeadline` has to use the same minimum, or it would report "send now" while `take` refuses to send. The first-window guard before any answer still compares against the base, not the shrunken window.

`result` must drop partial notes instead of filling them in. For each note I collect the missing source parameters first. Only when the source is whole can `known` say whether the other device parameters are needed, and then any missing ones go into the list too. Notes with gaps go into `summary.incomplete` and are left out of the kit. Every note that makes it in has all its parameters, so the `h[p]` checks around `setParameterValue` and the chorus/delay send can go. `unanswered` becomes what is still queued or out whenever the state is not `Done`.

In `received` I split `ignored_` three ways. Wrong device or model, and any DT1 status other than taken or a bad checksum, count as `otherDevice_`. A bad sum counts as `badChecksum_`. A message that answered nothing counts as `otherAddress_`. `ignored` stays as their sum. There is also a subtle bug here: any name byte (parameter 0) was stored even if nobody asked for it, so noise or a stale reply could overwrite a name. I'll accept a trailing name byte only when the same message has just answered that set's name request. The header grows `IncompleteNote`, the new counters and `complete()`. The command-line fetch probably needs to list the incomplete notes and refuse to write unless told to accept a partial kit.

The test harness must stop delivering every answer instantly. It needs a timed line on which replies land at or after their time. The fake module needs loss, late replies and noise. The cases should pin down several things: the written kit equals the source kit, requests equal what is needed plus what was lost, the widest burst still equals the configured window, `unanswered` is zero, and `complete()` holds. On lossy runs, each of the three ignore counters should be positive.